When a teacher command refuses to act, the error message does not show the path as the teacher typed it or as it sits on disk. It shows a reworked form instead. This happens for a game file, a class set folder that leads into the game, an existing file without --force, and a puzzle set on a reprinted worksheet whose digest does not match or that cannot be read. Teachers need the real path so they can find and fix the file. The class folder message also suggests setting XDG_DATA_HOME, which probably does not fit every setup the game supports.

Right now every path that goes into these refusals passes through Printable_Text. This file does it through a small local helper, Shown, and the worksheet reprint checks call it directly. That covers Refuse_Game_Target, Refuse_Game_Class_Folder, Refuse_Existing, Refuse_Other_Set and Refuse_Unread_Set. Whatever Printable_Text does to a string, the message no longer carries the path itself. That matters most for folder and file names with Polish letters, which teachers are likely to use. The messages are already full Polish sentences built by plain string concatenation, so the path can go in directly.

I will drop the Shown helper and the printable_text include from both files rather than keep a pass-through wrapper. A wrapper would only hide the fact that the path is inserted as-is. I will also cut the hint in the class folder refusal. That message currently says to remove the link or point XDG_DATA_HOME at another folder. The program also builds with a ".exe" suffix, so an XDG-specific remedy is probably misleading there. The message will just say to remove the link and try again. The wording of the other messages, the --force advice and the place returned by Place_Holding stay as they are.

Printable_Text itself probably remains in use elsewhere, so I need to check whether anything still includes it before touching that header. Tests should pin the exact text of each refusal with a path that contains non-ASCII letters, such as "ćwiczenia/zestaw.txt". They should check that the path and the game place appear byte for byte. They should also check that the class folder message no longer mentions XDG_DATA_HOME, and that Refuse_Existing still stays silent when force is set or the file is missing.